Three places read date patterns: the date writer, the formatter's step list and the pattern reader that splits a pattern into fields and literals. Each carries its own copy of the same quoting and run rules. They agree today only because they were copied carefully, and a fix to one can quietly leave the others reading the same pattern differently. I want one reading of the pattern grammar that all three follow, so field runs, quoted text, doubled quotes and unclosed quotes always come out the same.

In this file, `Split` walks the pattern itself. A run of d, M or y becomes one element through `FieldKind`, after `CloseLiteral`. A doubled quote becomes one quote byte. A single quote hands off to `CopyQuoted`, which copies bytes up to the closing quote, treats '' inside as one quote and runs to the end if the quote is never closed. Anything else becomes a literal byte. The writer's `AppendPattern` and the `DateFormatter` constructor repeat this logic almost word for word. I am moving the walk into the shared date-format header as a template that takes a field callback and a literal callback. All three readers then become thin adapters: `Split` closes the literal and adds an element per field, and adds a byte per literal. Callbacks fit better than a returned token list, because the writer promises no allocation once its buffer has capacity.

The old loop in `Split` also stopped early when `p.held` went false. The shared walk always reads to the end, so I still need to check that `AddLiteralByte`, `AddElement` and `CloseLiteral` tolerate calls after `held` drops. The writer's clamp of non-y runs to four stays in its own callback, and `Split` passes the raw run to `FieldKind` as before. Tests should run patterns with quoted text, '' both inside and outside quotes, an unclosed quote and runs longer than four through the reader and the formatter, and check that both give the same fields and literals.